Help for arguments that take named values reads badly in two cases. A value whose name is its own number appears as "90 (90)", and an argument that accepts only its named values, with no real range, is offered as "a whole number" over a backwards range "or one of" the names. Help should show just "90" in the first case and simply list the choices in the second, so users read it clearly.

Right now describeChoices builds each named value as the name followed by its number in parentheses. That repeats itself when the name is simply the number. For Integer arguments, it says "one of" only when the word count equals maximum − minimum + 1, computed with a size_t cast. When an argument has minimum greater than maximum, which marks a spec that has no valid range beyond its words, that count does not match the words, and the text becomes "a whole number lo..hi or one of …" over an empty range. I'll check minimum > maximum first, before the size comparison, and return "one of " plus the words.

For formatting I'll add one helper, wordText, declared in the header. It returns just the number when the name equals the value printed as a decimal, and "name (value)" otherwise. helpText's per-argument word lines use the same helper, and shortChoices takes the same minimum > maximum check, so the short form, the long form and the word lines agree. The help test that looks for each word in the flowing text has to ask wordText for the expected string, or it breaks on number-named values. A test should pin down that "90"-style names come out without a parenthesis, that ordinary names keep "(value)", and that a words-only spec gives "one of …" without a range.